When an automatic upload is refused because the chosen file is not later than the unit's firmware, the message prints the unit's version with a trailing underscore, e.g. "261212a_". That separator belongs in file names, not in a sentence. The unit's version should read cleanly in the refusal message.

Right now, in ChooseForUnit, when the choice needs no upload and --allow-older is not given, the refusal text puts FormatMark(UnitVersionMark(head)) straight into the sentence. FormatMark evidently builds a mark that ends in an underscore, such as "261212a_". It is probably meant as a file-name prefix, where the separator does its job, but in prose it leaves a stray "_" before the colon. I could change FormatMark itself, but other callers likely depend on the separator, and that would still need a look. So I trim only this use: copy the formatted mark into a local string and drop one trailing '_' if there is one.

I check for emptiness before back(), because an unknown unit version could give an empty mark. Only one underscore goes, so a mark that lacks the separator stays as it is. A test should drive the refusal path and check that the message contains the version without a trailing underscore. It should also check that the rest of the wording, the file name and the --allow-older hint, stays unchanged.